Several tests each build a welding-transformer design by hand through a design input, a recording host and an unchecked dereference of the resulting windings. In the box-text layout test, the 25 A and −30 A cases may give no windings for some core type, so the test can dereference an empty result instead of failing plainly. I want one shared, checked way to get windings, with valid currents throughout.

Today `design` in this test fills a `DesignInput` (current, core type, both materials), runs `calculateDesign` with a `RecordingHost`, and dereferences `windingsOf` without checking it. The duty test has a copy that does throw when there are no windings, and the wire-window, picture and paint tests each carry their own `designAt160`. `shownTexts` asks for 25 A and for −30 A with both core types. The duty test sweeps from 27 A as "every current a design completes with, for both core types", so 25 A probably gives nothing for the toroid. −30 A is only reachable by pasting, and elsewhere it is run with a core section of 50, so here it probably fails too.

I will move every test onto one shared helper that takes the current and named fields and fails loudly when a run gives no windings. A second helper will supply the copper-less windings. In this file the 25 A case becomes 27 A, with a comment saying why. I still need to confirm that an empty core section matches the old default. The box texts the layout check sees should stay the same.